Track data files cut off mid-write (a crash or a partial copy) are read without complaint today. The loaders keep whatever the half-written last record parsed as, which gives a statue with garbage fields or a course with no reachable finish. A file that ends in the middle of a record should be reported with the line where it breaks. A file whose last line merely lacks a final newline should still load.

The stream header offers read, seek and tell, but nothing that maps a position back to a line of text. Nothing can tell whether a file was cut. Statue and gate loading reads the whole file into a string and parses it with a scan loop. When the last line has no line feed and stops inside a word, the last scan still matches with shortened fields, so the damage is silent. I'll declare two helpers here. The first turns an offset into a 1-based line number by counting line feeds, with the offset clamped to the text size. The second returns the line where a text ends mid-word, or 0 when the text is empty or its last byte is any whitespace. Checking the last byte is cheap and generic, so every line-record loader can use it before parsing, not only those that detect it inside their own grammar.

Then statues_load and gates_load get a bool return and an error string that names the path and line. Statues also needs the offset-to-line mapping to report trailing text that is not a statue. Callers of both loaders probably need updating. Tests should pin down a few cases: empty text gives 0; a trailing space or newline gives 0; "a\nb" gives 2; and an offset past the end is clamped.